The line panel's job dialog can only end on "done" or "problems". A failed port or unwritable manifest just becomes a log line. Comparing one module with a file needs its own end line, such as how many parameters differ. The state line should show that outcome, not a generic verdict.

Today the job callback fills a `problem` string that `run` only emits as a log line, and `ended(bool)` carries nothing else. When `reachLine` fails, the port failure text is also just logged. `showEnd` then guesses. It shows `doneText_` when all went well. Otherwise it shows the problems text, but only if the state is empty or rows exist. So the real reason never reaches the state label. A per-module compare wants its summary there, e.g. how many parameters differ.

I'll widen the callback's string into a general `note`, meaning "the end line instead of the usual one". `ended` and `showEnd` will carry it as a QString. When `note` is empty, `showEnd` keeps done or problems according to `allWell`. A stop still takes precedence. The port failure becomes the note as well. The header comment and signatures have to change, but the lambdas in the panel's jobs need not, since the callback's type stays `std::string&`. A test should pin that a compare ends on its difference count and that a normal save still ends on "Done".